Template declarations are laid out inconsistently across the codebase. Some put the template header on its own line, and others do not. Short one-line bodies are packed next to the signature even when the line gets long. I want one consistent style so the headers read uniformly and formatter output stays stable. Behaviour must not change.

In this writer class, the integer, bytes, text and raw member templates each put their template header on a separate line above the signature. Several of them also squeeze a one-statement body onto the signature line. The reader class with the matching integer, bytes, text and raw members is laid out the same way. So are the TextField and RawField struct templates and the innCheck helper. I am moving each template header onto the same line as the declaration it introduces, across all those places together, so the style really is uniform.

Where that join would make text() too long, I give its body its own braced block, probably to stay within the formatter's column limit. raw() and bytes() are short enough to stay on one line. This is whitespace only: no signature, static_assert, or put() call changes. The check is that everything still compiles and the existing serialization tests pass unchanged. A new test adds nothing.